The help-index build tool writes its output file its own way, through QSaveFile, and on failure reports only Qt's error string. The rest of the program is moving to one shared file writer. This tool should write its index through that same writer, so that it behaves like the rest of the program.

Today the tool builds a four-byte little-endian count followed by the records. It opens a QSaveFile on argv[2], writes the whole buffer, checks that the full length was written, and commits. On any failure it prints the file name and errorString(). This works, but the other writers in the program are being moved onto TSafeFileDevice. That includes the card saver, the note editor, the picture copier, PDF output and undo snapshots. Keeping QSaveFile here would leave one writer that follows different rules.

I use the static TSafeFileDevice::WriteFile with the path, the buffer and an error string out-parameter. It replaces the open, write and commit sequence and its three checks in one call. Once the writer is gone I build the message from the decoded argv[2] rather than from output.fileName(). The QSaveFile include goes away. A test should confirm that the output bytes are the same as before. It should also confirm that writing to a path in a missing folder fails with a non-zero exit and names the path.